The page server's entries endpoint and the page_api fuzz target each hold their own copy of the code that turns a JSON body into an edit request. That code checks the action name and reads each text field, refusing a field that is present but not text. The two copies can drift apart, and then the fuzzer no longer exercises what the server actually accepts. I want one shared way to read an edit body that both use, so the fuzzer tests the server's real parsing. The server's responses should stay as they are today.

Today the handler file keeps a local helper, Text, in its anonymous namespace. A missing or null field gives an empty string, and a field that is present but not a string sets a wrong flag. TPageApiHandler::Entries uses it to map "action" to Add, Modify or Delete, with anything else counting as wrong. It then fills Person, Text, From, To, Date and Line. LogIn uses the same helper for "name" and "password". The fuzz target holds a copy of both the helper and the action mapping, differing only in comments and variable names. Fixing one copy would leave the other stale, and the fuzzer would quietly stop matching the server.

I am moving the field reader into a new header as JsonText, with the same semantics, and adding PageEditRequestOf, which returns an optional TPageEditRequest. It is empty when the action is unknown or any field has the wrong type. An optional fits better than passing a wrong flag out to each caller. Entries only needs to know whether the body is acceptable, and the 400 message "変更の指定（action と各項目）が正しくありません。" stays exactly as it is. LogIn keeps its own wrong flag and calls JsonText directly, because it reads different fields and uses a different error text. Its checks on empty values and on kMostPasswordBytes remain as they are.

The edge cases must keep their current behaviour. An absent or null field still reads as empty rather than wrong. A number or object field is still a refusal. A missing action is still wrong, because the empty string matches none of the three names. MakePageEdit is then given the dereferenced request, unchanged.

The fuzz target needs rework. It used to read every field, check the text fields with JsonStringReadsBack, and only then stop when the body was wrong. Now a refused body comes back as an empty optional with no fields in it. To keep that round-trip coverage, the target reads person, text and line again with JsonText on the refusal path before it returns. Accepted bodies go on to MakePageEdit and the check that exactly one of Error and Changes is empty. A unit test should pin down the mapping for each action, an unknown action, and a non-string field versus an absent or null one.